When a Codex scan runs out of its slow-folder read budget, the unread bytes are left behind. Nothing makes those slow folders get walked again soon, so their usage data can lag until the folder next becomes due. Folders left unfinished by a scan should be rescanned promptly.

Today CodexScanner::Scan reads slow folders against one shared budget, kSlowReadBudget. When a file's remaining bytes exceed what is left, and some budget has already been spent, it breaks out of that folder's loop. Nobody outside the scanner learns that bytes were skipped, so ScanCodexFolders returns the limits and the gate keeps its normal schedule. The Claude scanner has the same gap with a single moreToRead_ flag. I'm replacing that flag with a per-root list so the caller knows which roots to revisit, and Codex should match it. A bool would only say "something", and the gate needs a folder.

So the scanner keeps a vector of unfinished folders. Scan clears it at the start and pushes the sessions folder at the break. It is exposed through a const accessor, and after a successful Scan, ScanCodexFolders calls gate->WalkAgain for each one. Clearing per scan matters: a stale entry would force needless rewalks. On an exception nothing is requested again beyond WalkFailed. A test should exhaust the budget across two slow folders and check that only the one that broke appears, and that the list is empty on the next scan once it completes. Any remaining callers of MoreToRead still need a look.